Image commands such as negative, mirror, flip, rotate, gamma and solarize change a window with no way back. Each window needs its own undo and redo, kept within a memory budget. That history must disappear when its window closes, so a later window never inherits it.

Today the Workspace owns the windows in m_windows and tracks m_active, but it keeps no record of earlier states. The menu handlers call commands like NegativeCommand directly on the document. I want each window's history to live in the Workspace, keyed by the document pointer, rather than inside ImageDocument, because the workspace already controls when windows are created and closed. I use a std::map from const ImageDocument* to History, filled lazily by HistoryOf through try_emplace with the current m_undo_budget. SetUndoBudget lets tests use small budgets.

The risky part is pointer reuse. Close and CloseAll must erase the history entries, and NewWindow should also erase any entry at the new address, because a freed window's address can come back. Tests should check that undo and redo restore pictures and state texts exactly, that a new command drops the redo steps, that a command which changes nothing leaves no step, and that the budget trims the oldest steps.